When the map view is scrolled against the far right or bottom edge of the map, the drawer asks the tile store for columns and rows past 65535. The store only keeps the low 16 bits of a coordinate, so those requests return tiles from the opposite end of the map. Those tiles then get drawn, and counted as animated, where nothing should be. The map should show empty space beyond coordinate 65535, just as it already does for negative coordinates. The minimap has the same wrap and should behave the same way.

Today both `OnDraw` and `AnimatedRects` build their column and row loops from the screen span plus the floor shift. They clamp only the lower end to 0, because negative coordinates would wrap in the tile store. The upper end is `span.lastColumn + shift` and `span.lastRow + shift` with no clamp at all. The store keeps only the low 16 bits, so a column of 0x10000 reads column 0. Near the high edge, and especially on floors where the shift adds to the span, the drawer loops into those wrapped tiles and renders far-side content. `AnimatedRects` also collects those items, which creates bogus animation rectangles.

The fix is to clamp both ends. The range becomes 0 to 0xFFFF for columns and rows. I want that as one small helper that turns a screen span plus a shift into the map tile span. Both loops then use it, instead of repeating the clamping in two places where it could drift apart again. The helper comment should state the reason: the store keeps 16 bits, so anything outside that range holds nothing here. `CollectSpawns` still receives the raw span and shift. I haven't checked whether it has the same wrap, and it probably needs a look.

The minimap painter needs the same treatment. `TilePixel` should return 0 for coordinates above 0xFFFF as well as below 0. `Paint` adds `originX` to the pixel coordinate, so it should do that sum in 64-bit arithmetic to avoid int overflow, and skip the store for anything outside the range. A test should set `originX` to 0xFFFF and check that the pixel one step past it is 0, not the colour of column 0. It should also check that `TilePixel` at 0x10000 returns 0 while column 0 keeps its real colour.